Painting a bottom-up BGR picture onto a widget currently wraps its rows as 24-bit BGR and draws them flipped through a mirrored painter transform. Qt then converts the whole frame on every paint, and mirrored drawing of a 24-bit format is probably slow, which is a problem for a slide show that repaints often. The picture should be drawn upright, pixel for pixel, in a format the screen takes directly, without a fresh large allocation on every paint.

Right now PaintDib wraps img.Pixels() with the DIB's positive stride as a Format_BGR888 QImage. It then saves the painter, turns off smooth scaling, applies QTransform(1,0,0,-1,0,h) so the bottom-up rows come out upright, draws, and restores. Qt has to convert BGR888 on its own and also go through a transformed draw. I plan to do the conversion myself instead. Each row, read top-down through img.TopRow(y), goes into a Format_RGB32 scanline using the BgrToBgrxRow helper from imglib/pixel_rows.h. With the rows already upright, drawImage needs no transform, and painter state no longer has to be saved or restored. RGB32 is B, G, R, X in memory only on little-endian hosts, so I add a static_assert on std::endian::native.

Allocating a w×h RGB32 image on every paint is wasteful. I add an overload that takes a caller-owned QImage and rebuilds it only when its width, height or format differ. If that allocation fails, the function returns without drawing. The old two-argument form stays and uses a local image. TTavSS keeps an m_screenRows member and passes it in from paintEvent. Tests should check two things: the picture is drawn upright at an offset painter translation, and a caller's image left at another size (7×9) gives the same result as the plain overload.